The search differential tests read LEXIVO_TRIAL_SEED through their own private copy of the seed-choosing logic, while another test support header already has the same logic. The two can drift apart. Every randomized test should choose its seed one way, from one shared place.

Today there are two copies of the same seed choice. One is TrialSeed, which sits in a header next to StressRun and TrialSize. The other is a file-local seedOr in the search differential tests. Both read LEXIVO_TRIAL_SEED with toUInt and fall back to the test's own seed when the variable does not parse. The differential tests also use RandomWords from the support reference header. That header is where shared random-test helpers are declared, so I am moving TrialSeed there as an inline function.

The header that currently defines TrialSeed has to include support/reference.h so its existing callers keep compiling. The differential tests drop seedOr and call TrialSeed(11), TrialSeed(2024) and TrialSeed(77), which keeps their default seeds. The reference header probably needs to include QString or whatever declares qEnvironmentVariable, and cstdint; that still needs a look. I am also rewording the comment: a failure names the seed, rather than a printed figure naming it. Behaviour stays the same, so there is nothing new to test. What matters is that the suites build and pass, and that an unparsable or unset variable still falls back to each test's own seed.